When the strip dialog keeps a language unit, the code that marks which VOB IDs to keep reads the unit's PGC cells through the title-PGC cell reader. It should read them the same way other PGC cell walks in the tool do, so that every kept menu cell's VOB ID is marked and survives renumbering.

In applyLanguageUnitChoice, for every language unit the user keeps, I walk each SRP's PGC at unitStart + pgcStart and set choices.keepVobId for every cell found. Right now that walk uses pgcCellsAt and reads TitlePgcCell.fullVobId. The name says "title", but these are menu PGCs inside language units. I want this loop on the cell-entry reader, pgcCellEntriesAt, taking its .cells list and each entry's vobId. That keeps the menu path on the same structure the rest of the PGC code probably uses. Once it switches, the older helper may have no callers left, which still needs a look.

The offset arithmetic and the later call to renumberVobIds stay as they are. The marked indices have to line up with vobIdCount, so I need to confirm vobId is numbered the way fullVobId was before. A test should strip down to one kept language unit and then assert exactly which VOB IDs are kept and how they are renumbered. The FakeDialogs strip callback can script that choice.